Packages made by the pack tool carry no proof of who made them, so a station cannot tell a package from the build team apart from one assembled by anyone else. The tool should be able to create a signing key pair, sign a package as it builds it, and, when verifying, report whether the package is signed, by which key, and whether that key is among the trusted public keys given with `--trust`. A package whose signature does not hold must fail verification. Unsigned packages should still build and verify as they do today.

Today `packTool::build` writes to a `.part` file next to the output. For each image it reads the file and hands the bytes to `writer.addImage`, then renames the file into place once it is complete. On every failure it repeats the same three steps: say the error, close the writer, remove the temporary. `verify` asks `packageWriter::verify` for a per-member check, prints a verdict for each, and returns Success or BadMember. Nothing records who built the package. Stations now check signatures when they unpack, both the window and the command line with `--trust`, so the build side has to be able to produce those signatures and the verify side has to report on them.

For building, I want the signature to cover exactly the bytes stored in the archive. So instead of `addImage` I will run the trailer step myself with `packageWriter::withTrailer`, store the result with `addRaw`, and collect each member's name, size and SHA-256 of those stored bytes into a list of `signedMember`. Hashing the raw image would not match what a station reads back. After the images, `packageSignature::build` turns the secret key, the model and that list into a SIGNATURE member, which I add last. I parse it back only to learn the key id for the summary line, so the user sees "signed by" and the id.

The model is part of what gets signed, and the path must name it: "5-10k" or "15-20k". I will check that, and read the secret key, before the temporary file exists, so a bad key or an unnamed model leaves nothing behind and returns UsageError. `signingKeys::readSecret` reports its own problem text, which I pass on to the user. Since more failure points are coming, I will fold the repeated cleanup into one `fail` lambda that says the error, closes the writer, removes the `.part` file and returns UsageError. If `packageSignature::build` returns nothing, probably because an image name contains a line break or is itself named SIGNATURE, the build fails with a message that says so instead of producing a package that is half signed.

Key generation becomes a separate `makeKeys` command built on `signingKeys::generate`. It reports the `.key` and `.pub` files and the key id, with a reminder to keep the secret file off shared disks.

For verification, the signature member is not an image, so the per-member loop skips it. A new `verifySignature` step runs afterwards. It loads the trusted keys from the given files, and any problem with them is a UsageError. It opens the archive with QuaZip and calls the same `checkPackageSignature` the station uses, so the tool and the station agree. When the path names no model, I pass 0, the same default the station falls back to. Valid and Unchecked return Success, with Unchecked pointing the user to `--trust`. Refused returns BadMember. Unsigned returns Success when there is no signature member and BadMember when one exists but cannot be read. A signature failure takes precedence over the member result. The header needs default arguments so existing callers keep compiling, and the command-line wiring for the new options probably still needs a look.

Tests should cover these cases:
- A signed build reports the key id, and verifying it with the matching `.pub` prints "good … (trusted)".
- Verifying without `--trust` prints "not checked" and returns Success.
- Altering one stored member, or verifying with a different trusted key, returns BadMember.
- A signed build whose path names no model, or whose key file is unreadable, returns UsageError and leaves no `.part` file.
- An unsigned package still verifies exactly as before, with a "none" line.